When a user backs up the database and then packs it, the two steps run one after the other. The pack cannot begin until the archive has finished reading the database file, so on a large database the user waits through both in full. I want the pack to run while the backup reads the file. The backup must still get exactly the committed state from before the pack, with its modification time. The window must stay responsive meanwhile. Failures must be reported the same way as today, and abandoning the command must leave the file as it was.

Today TKXPackTable::PackAll refuses to run if any data set of the database is open. Otherwise it calls db::PackDatabase, one VACUUM on the caller's connection, which blocks until it finishes. A command that archives the file first and packs it afterwards has to run them in sequence, because the VACUUM rewrites the same file the archive is reading.

The way out is to stop the archive from reading the file at all. I take one committed copy of the file into memory and let the archive read that. Meanwhile db::PackDatabaseFile packs the real file on another thread through its own connection. The copy comes from db::ReadCommittedFile. It reads inside a read transaction so no process can commit halfway through, and it uses the connection's own handle, because opening and closing a second handle would drop this process's locks. Holding the copy costs memory, so I only overlap when the canonical file is no larger than 256 MiB. I also require that no data set is open, no transaction runs and the database is not exclusive. In every other case StartPackAll starts no overlap, and FinishPackAll falls back to plain PackAll. That includes a failed ReadCommittedFile: PackAll then meets the same fault and reports it where the command already expects packing errors.

The archive needs a way to get the copy. OpenSnapshotFile returns a read-only QBuffer over the bytes and passes back the saved modification time. It does this only when an overlap exists and the requested path is canonically the same file; for any other path it returns null, so the caller reads from disk. FinishPackAll polls the future every 20 ms, calls ProcessMessages in between if it is set, and then calls get() so an exception from the worker is raised on the caller's thread. AbandonPackAll, a repeated StartPackAll and the class's destructor all drop the state. Dropping it sets stop in the destructor body, and then the std::async future is destroyed and waits for the worker. The worker's lambda refers to file and stop, which are destroyed after the future, so they outlive it.

Elsewhere, the header needs the nested struct, a unique_ptr member, the out-of-line destructor and the new methods. ProcessMessages is probably a callback the command sets. The backup command has to call StartPackAll before archiving, route file opens through OpenSnapshotFile, and then call FinishPackAll or AbandonPackAll.

Tests should check these cases:
- the snapshot's bytes and modification time match the file before packing, and the file ends packed;
- an unrelated path, or no overlap, gives null;
- an open data set, a transaction, exclusive mode or an oversized file falls back to a synchronous pack;
- an error in the worker surfaces from FinishPackAll;
- abandoning leaves the file unchanged.